The gzip writing that turns art bytes into a compressed file exists twice. The editor has a private copy in its art-file code, and the test support header has another. The fuzz art-file generator uses the test copy. Tests and fuzz input should compress exactly the way the editor saves, from a single shared implementation.

Today the art-file generator builds its files with test::gzipped, and the art-file test uses it too. test::gzipped is an inline zlib deflate in the test support header, with window bits 15 + 16 and Z_FINISH. The editor's save path has its own gzip in an anonymous namespace in the art-file code. That one uses GzipWindowBits and returns nothing if deflateInit2 fails. The two copies can drift apart, and then fuzz seeds and tests would no longer match what the editor writes.

I'll move the editor's gzip into a shared base/Gzip.hpp that the editor, the tests and the fuzz generator all include. In this file I swap test::gzipped for gzip in both places: the base art file and mutatedXpFile. The truncation and other mutations still act on the compressed bytes. The test-only gzipped goes away. gunzipped and gzipBomb stay, so the bomb branch doesn't change. The existing refusal tests should still pass against the shared gzip. That includes the short-header and trailing-bytes cases, which then compress their files with the same gzip that real saves use.